Recalculating a large workbook ("all pages" and similar runs) is far too slow. The level totals, both down rows and across columns, read the same body cells over and over while they sum, and the workbook recomputes its own formulas more often than it needs to while totals and line formulas are written. On big sheets this makes a full recalculation drag. It should get much faster without any change to the numbers it produces. Nested totals, the "Собрать уровни" mode and formulas in the body that depend on written totals must all come out exactly as they do now.

In `LineTotals`, the `Axis` helper gets every value on demand. `read` looks up the sheet in the book and calls `numberAt` on each call, with row and column swapped by `rows`. `write` sends the value straight to the book with `setNumber`. `run` walks every line and, for each one, loops over every cross cell, so a single run reads the same body cells many times, and each read goes through the sheet's cell lookup. The setup in `CalcItogUD` and `CalcItogLR` also evaluates `lastBodyRow` and `lastDataCol` in the loop conditions, once per iteration. Hoisting those two calls into locals is trivial, and I'll do it in both functions.

The bigger cost is the repeated cell lookups. I'll have the axis load all its values once into a flat vector, `lines.size()` by `cross.size()`, at the start of `run`. `read` then becomes an index. I'll fill the vector in the sheet's row order in both cases: the row axis walks lines on the outside, and the column axis walks cross on the outside. That way the sheet is always scanned row by row, which is probably the cheaper order for its storage. Another option is making `numberAt` itself faster, but that helps everyone a little and does nothing about reading the same cell many times in one pass.

Caching is only correct if nothing under the axis changes during the run. A formula cell in the body keeps its value until the workbook recomputes, and the caller is going to bracket the whole recalculation in `beginUpdate`/`endUpdate`, so formulas will not recompute while totals are being written. I'll note that assumption at the call to `load`. Totals also feed other totals: a higher level sums lines that include lower totals just written, and with `m_collect` a total's own value is added too. So `write` has to update the cached value as well as the book, or nested levels would sum stale numbers. That means `write` can no longer be const.

The workbook's own formulas still need to be current between steps, and ideally not recomputed more than once per step. For that, `LineTotals` will count its writes in `m_written`, and `LineFormulas` will do the same, with both exposed through `takeWritten`. `Recalculation::run` will call a settle step after each step: if the workbook has pending work, it chooses a full `recalcAll` when more cells were written than there are indexed formulas, and an incremental `recalc` otherwise. `LineFormulas` will recalc before a line only when that line's formula may read a formula cell over the cells it is computed for, with a scan cap above which it just assumes it does.

Edge cases: an empty axis, with no lines or no cross cells, gives an empty vector and a run that does nothing. The special lines and special cross cells are still skipped exactly as before, since only how values are read and stored changes. `m_written` counts only the total cells actually written, and the cleared cycle cells on the formula side are counted too.

A test should compare results on a sheet with several nested levels, in both directions and with `m_collect` on and off, against results from direct reads. It should also check that body formulas referencing written totals are correct once the run finishes, and that `takeWritten` returns the number of cells written and then resets to zero.